The line loop in read_group_lines has grown hard to follow. In the middle of the fast path it reads the time, reads the flow value with its chain of decimal forms and the lowest-value test, and remembers a changed date, all inline and nested several levels deep. I want those three readings to stand on their own, each with its own short contract, so the loop reads as a plain sequence of steps. Behaviour must not change: the same lines are taken, the same lines are left to the plain reading, and the same date memo and decimal-form state result.

Today, when a line keeps its layout's shape, read_group_lines does three jobs in place. First it tries steady_time on the time word when layout.word_time is set, and otherwise, or where steady_time gives no time, falls back to read_sample_time, breaking if that refuses. Then it reads the value through a cascade: same_form_decimal, then short_decimal, then exact_number with keep_exponent_form, or read_sample_flow with in_form cleared. Only on the last two paths does it test the value against syntax::LOWEST_SAMPLE_VALUE. Separately, when the date differs from the remembered one, it reads the day and then clears and refills DateMemo by hand. None of this is wrong. It is just too deep to check by eye, and the value cascade's early-success paths are easy to misread.

I will lift each job into an inline helper next to remembered_in. read_time will set seconds and return false where the plain reading would refuse the time. read_flow will return false on a refusal or on a value below the lowest sample value, and report in_form through an out parameter. remember_date will clear and fill DateMemo and return the WrittenText. The loop then breaks when either read_time or read_flow fails, and for the date it calls read_sample_day followed by remember_date. I am keeping read_sample_day in the loop, not inside remember_date. A bad date has to break out of the loop, and a helper that only records what it is given keeps one job, matching its comment.

The cascade has to keep its exact order and its exact scope for the lowest-value test. If same_form_decimal or short_decimal succeeds, read_flow returns true at once with in_form true, and no range test runs; the comment explains why a short decimal is far above the lowest value. Only the exact_number path and the read_sample_flow path reach the comparison. A read_sample_flow failure returns false before any comparison. The 16-character limit on remembered dates also stays as it is: a longer date leaves the memo empty with length 0, so every following line reads the date afresh.

One detail needs care. read_flow sets in_form to true on entry, so inside the shape branch the variable's starting value no longer matters. I plan to start it at false in the loop instead of true, since outside that branch nothing has established a form. Before I do that, I still need to check every place in_form is read outside the shape branch. If any path reads it without going through read_flow, flipping the default would change behaviour, and I would have to keep true there.

The helpers take ItemPlaces, TimeMemo, DecimalForms and DateMemo by reference, the same state the loop already uses, so the callers need no other change. Nearby, in another file, the comments on GroupRules::other_identifier and Stop::PlainLine are being reworded to describe the known sites and the plain-line causes more precisely. That is documentation only.

Tests should pin down that the rewrite is neutral. A group whose values mix short decimals, exponent forms and long mantissas should be taken exactly as before, with the same decimal_forms state and the same shape.wait countdown. A value with an exponent below syntax::LOWEST_SAMPLE_VALUE must still stop the fast path. Word times and h:mm:ss times should give the same seconds. A date longer than 16 characters should be read on every line without leaving a stale memo behind. A bad date should still end the group run so the plain reading can give its message.